The benchmark program times each key press in wall time and in the interface thread's own CPU time. It reads that CPU time through a small lambda defined inside main that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties the measurement to one spot and one platform call. Other benchmarks need the same figure, and each would end up repeating the same code. The interface thread's CPU time should come from one shared place that all of them use, so every benchmark reads it the same way.

Right now main defines a local lambda, cpuMs. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. The key-press lambda uses it around sendEvent plus forceLayout, and the painting pass uses it around the lanes being painted into QImages. The comment beside the Times struct explains why both wall and CPU time are kept: on a busy machine, wall time also includes time spent waiting for a core. For this reason the file includes <ctime>, and it needs that header only for this.

I want the reading to live in a shared helper, threadCpuMs, which is probably in a common benchmark header other programs can include too. Once it is there, the local lambda and the <ctime> include can both go. Each call site switches to threadCpuMs() and keeps the same subtract-start-from-end pattern, so the wall and cpu vectors get filled exactly as they are now. The comment on Times still says that both times are recorded. It now points to threadCpuMs for the reasoning, so the explanation sits next to the code that actually takes the reading.

I still need to confirm that threadCpuMs returns milliseconds as a double, because the results are compared with and added to the wall-time figures. It must also read the calling thread's clock, since these calls run on the interface thread. The header that declares it has to be included here. A check should show that the CPU figure never exceeds the wall figure by more than clock granularity for a key, and that it is non-zero across a paint pass.